When an installed file that is published with a block map turns out to be damaged, the launcher downloads the whole file again. This happens when --verify finds one flipped byte and when the start-up check finds the file cut short. Instead, the sound parts of the damaged copy should be reused and only the damaged blocks fetched. For large game files, re-downloading everything wastes a lot of time and bandwidth.

Today `deltaSourceFor` gives a delta source only when the file has a map digest, is not an archive, has a safe name, exists on disk, and has a non-empty `installedVersion`. `forgetDamagedFile` calls `config->forget(name)`, and that clears the recorded version. So once a copy is judged damaged, the version check fails, no delta source is built, and the full file is fetched. Re-recording the version is not an option, because forgetting the record is what puts the file back in the queue. Instead I'll keep a per-run `QSet<QString> damagedFiles` in the class, fill it in `forgetDamagedFile`, and let `deltaSourceFor` accept either a recorded version or membership in that set.

The set only needs to live for this run. The check and the fetch happen in the same run, and a later start that finds the copy still bad will flag it again. The file must still exist on disk and still needs a map, so a missing file or an archive still gets a plain download.

A test should cover both cases: one byte flipped under --verify, and the file cut short at start-up. In each, the repaired file must match the published bytes, the recorded version must be restored, and the server must send roughly the map plus the damaged bytes, not the whole file.